Our test helper for writing commands only covers a main window's menus: it finds the actions whose text marks them as writing a file the operator names. Some windows, such as the remote managers, write from push buttons instead (Save As, a "<==" fetch arrow), and those go untested. We also cannot check that, on a non-English desktop, the boxes along the write road (the replace question, its caption, the refusals) are translated. We want tests to find writing buttons by their text, and to record and answer every message box shown so its language can be checked.

Today the header has WritingCommands, which walks a QMenuBar and collects visible actions by their text. That works for main forms. A window like the remote schedule or file manager has no menu for this, only buttons, so a test of "asks before replacing" cannot reach them. I want a sibling, WritingButtons, that scans a window's QPushButton children. It should keep the same idea of matching by text so that a button added later is walked automatically. The text has its '&' stripped and is matched case-insensitively against a start of save, export, convert or archive, or against an arrow made of '<' followed only by '='. A button counts only when isVisibleTo(window), so hidden buttons are skipped even if the window itself is not shown yet.

The second need is the French tests. The programs install QMessageBox-based handlers for the core's messages and questions. To check the language, I have to see each box as the operator would: title and text. A report handler sees the core's strings, not the desktop box, so that is not enough. A timer polling activeModalWidget, as one remote-manager test does, can miss boxes or race. So I plan an application-wide event filter in a small RAII class, TShownBoxes. It installs itself in its constructor and removes itself in its destructor.

On a QMessageBox Show event, the filter records "title|text" and marks the box with a property so a second Show is not counted twice. It then queues the answer with QMetaObject::invokeMethod and QueuedConnection, so the click lands once the box's own exec loop runs, not inside the show. The box may die first, so I hold it in a QPointer. For the answer, No is preferred so that nothing is replaced. Otherwise the escape button is clicked, and as a last resort done(0) is called. The filter always returns false so the box still shows normally.

Then ShowsTheWriteRoadsEnglish checks a recorded box for leftover English. It looks for a "Warning|" caption at the start, "already exists", "Do you want to replace", the open document's own file refusal, "not a file", and "Cannot write/open/read". The tests should then assert that the French run shows boxes, that none matches this check, and that the French caption "Avertissement|" appears with the taken name. Headers for QApplication, QEvent, QMessageBox, QPointer, QPushButton, QAbstractButton and QStringList need adding.